The duplicate results outline can only show every group of a result tree at once. We now want a filter field on the results page. Typing in it should narrow the outline to the matching groups. The outline must stay as fast as it is now with tens of thousands of groups. Ticking, sorting and expanding the groups still on show should keep working as before. Starting a new search should bring back the full list.

Today DuplicateOutlineModel holds the result root as root_. It answers index() and rowCount() for top-level rows by going straight to the root's children, and it builds groupRows_ from those children. There is also a tree() accessor that hands back the root. Because the top level is tied to the root, the only way to show fewer groups would be to build and mutate a filtered copy of the tree, and that is costly and risky for checks and removal. Instead I will have the model keep its own vector of group pointers. setTree becomes a thin wrapper that passes root->children(), or an empty vector for a null root, to a new setGroups. The page's filter can then hand in any subset, in any order, without touching the tree.

With no root kept, isGroup no longer needs to rule out the root node. It simply trusts the group flag on the node data. index() splits into two cases. For an invalid parent it uses groups_. For a valid parent it takes the parent's children, and only if the parent is a group. The tree() accessor goes away, so any callers of it need a look; the page probably keeps the root itself now. rowOfGroup relies on groupRows_, so a group that is filtered out has no row. Callers have to handle that missing row. Tests should check these cases:
- a null tree gives zero rows
- setGroups shows exactly the given groups in the given order, each with its members
- rows of filtered-out groups are not found
- a later setTree brings back every group